When the XDR brightness misbehaves (presets refused or removed, headroom that never arrives, tables replaced by the system, boosts stopped), nothing records what happened or why during the run. The only trace is a console line or an alert, and only the first of each. A user reporting a problem, or a maintainer reading a report, cannot tell which brightness method was chosen and for what reason, when it switched to headroom, or what the display did in between. A per-run record of these events is wanted so that such reports can be explained.

Right now XDRController picks a method in chooseMethod. It uses the brightnessMethod default if that names "preset" or "headroom". Otherwise it prints an error for an unknown value and falls back on the OS version compared with firstReleaseRefusingPresets. Nothing remembers which branch decided. Later, switchToHeadroom flips method_ when a preset write is refused or keep() finds the preset removed, but the only visible effect is a single message guarded by switchSaid_. HeadroomBrightness has the same gap: asking for headroom, its arrival, loss, table rejection, replacement and the final stop leave no record beyond an outcome callback.

So I am threading a shared EventTrail through the controllers. XDRController takes it by reference in the constructor and passes it on to HeadroomBrightness. DeepBlacksController gets it too, and so do the places that show alerts. I considered having each controller keep its own log. But the point is one timeline of what changed the display, and alerts from DeepBlacks and MenuActions belong on that same timeline. A single object owned above the controllers is simpler. XDRController exposes it via trail() so MenuActions can reach it through controllers_. It is main-thread only, like the rest of the controller.

In chooseMethod I restructure the two explicit branches into one so that the reason and the record happen in one place. The reason text goes into methodReason_, which is a string_view. That is fine only because every text I give it has static storage: the literals here and the "why" strings passed to switchToHeadroom. I'll note that in the header. For the release fallback the reason distinguishes "26.3 or later" from "before 26.3", which matches firstReleaseRefusingPresets{26, 3, 0}. The error line for an unrecognised value stays as it is.

In switchToHeadroom I record only a real transition, when method_ is not already headroom. Repeated calls after a refusal must not produce duplicate entries or move switchedAt_. The refused write also sets presetsRefused_, separate from presetsUsed_, so a later summary can say the window server refused rather than merely removed. In keep(), the removal is recorded with the level that was in force before switching. Successful preset writes are recorded as well, so a refusal has context. sayOnce records the alert message only when it actually shows, after the said guard, so the trail matches what the user saw.

On the headroom side, startWait stores askedAt from the injected clock so that arrival can carry the wait in seconds, and tests with a fake clock can check that figure exactly. Table loads use update rather than record, presumably so that a stream of follow-driven factor changes coalesces into one entry instead of flooding the trail; I'll need to confirm EventTrail implements update that way. giveUp records a readable cause via a new describe(Cause). DisplayKeeper needs an eventOf mapping for system changes, and every call site that builds these controllers has to pass the trail.

Tests should pin down several things. First, chooseMethod records exactly one methodChosen with the right value and reason for each of the preference, old-release and new-release paths. Second, a refused write leads to presetRefused followed by exactly one methodSwitched, even if further writes are attempted. Third, a removed preset records presetRemoved with the previous level. Fourth, headroomArrived reports the elapsed time from the fake clock. Fifth, alertShown appears once per sayOnce key.